Every conversion, cancel and confirmation currently writes audit rows for each line it touches, one per flag and stamp column. On a day of about 100 000 lines this makes the order log grow with the file and slows the run. A run should be kept as one entry for the day that records how many lines it took. Opening a line's history should still list that run's changes on the line, with who made them and when, exactly as before. Installations whose order log predates this need `upgrade-db` to bring them up to date.

Today a run's audit goes line by line. For each line a conversion takes, it logs FLG3 0>1 and B1 gaining the stamp. A cancel logs the reverse. A confirmation logs FLG4 and B2. Lines the run leaves alone, such as line 3 in this test, get nothing. So the log grows with lines times columns, even though every row of one run carries the same kind, values, user and time. The only thing that differs between them is the line number.

I will write one row per run instead. It is stored under IMP_LN 0 with a new LINE_CNT holding the number of lines. The work moves to the read side. `AuditTrail::entries` for a line returns the line's own rows plus the day's IMP_LN 0 rows that apply to it. A conversion or cancel applies when the run that set that B1 stamp kept the line. I will probably take that from the run report rather than from the line's current B1, because after a cancel B1 is empty again but line 2 must still show the conversion. A confirmation applies when the line holds its B2 stamp, which is how line 3 picks up the confirm but not the conversion.

I rejected storing per-line lists or compressing the existing rows, because both still scale with the file. Edge cases to handle:
- A run over zero lines logs nothing, so a second confirmation still adds no entry.
- The IMP_LN 0 rows must never be read as a line of their own.
- Older databases lack LINE_CNT, so `upgrade-db` has to add it.

The test should pin down several things:
- A conversion over two lines leaves exactly one entry with LINE_CNT 2.
- Lines 1 and 2 each still show both changes, and line 3 shows none.
- The cancel adds a second entry.
- The confirmation records LINE_CNT 3.
- Line 2's history attributes each pair to the right user and time. Setting a different user name before each step makes that checkable: tanaka for the conversion, suzuki for the cancel, sato for the confirmation.